The list of DWG version texts ("AC1012" through "AC1032") is duplicated. The container reader, the dump tool and the document mapping each keep their own copy, and the mapping also carries its own saturating add and hex formatting. I want one shared source for these signatures and helpers so the copies cannot drift apart, and so other format readers can use them too.

At present the container reader declares `version_index`, which rejects input shorter than 6 bytes, compares the first six bytes against a local table of eight version texts using memcmp, and returns the matching index or nothing. The input-size check is inline: when the input exceeds `limits.max_input_bytes`, it builds a limit error. The dump tool and the mapping each keep a further copy of the same eight strings, and the mapping has a private `sat_add`. I am moving all of this into core. The version table and the lookup go into the signatures header as `kDwgVersions` and `dwg_version_index`. The size check goes to `check_input_size`, called through VELMOX_TRY. The saturating add and hex formatting go to core helpers as well.

I drop the public `version_index` declaration rather than keep a forwarding wrapper, so the container tests and the corpus test need to call the core function. The table becomes string_views, so the dump tool prints with a precision length and the mapping builds a std::string from the entry. The explicit `bytes.size() < 6` check stays ahead of the lookup, which keeps the EOF error "needing 6". The limit error's text now comes from the shared helper with `InputSizeText::Size`, and I still need to confirm it matches the old "input of N bytes" message. The tests should pin all eight texts to their indexes, and confirm that an unknown text still gives unknown_format.